Several places in the Qt layer must stop an exception from crossing into the Qt event loop: the update check's socket events, timer actions and menu commands. Each one today has its own try/catch, and each takes its own kind of failure callback (a handler that receives the exception, a reporter that receives a string, or a direct call to the message service). Failures caught in any of these places should all be shown the same way, through the message service, with one shared catch-and-report behaviour, so the paths cannot drift apart.

Right now `QtTcpClient` stores an `UpdateFailureHandler`, a `std::function` taking the exception. A local `runGuarded` opens an `ActionScope`, runs the event and passes the exception to that handler. `QtUpdateCheck` builds the handler with a `showFailure` lambda that calls `messages.show(e.what())`. `QtTimerService` keeps a string reporter, set through `setFailureReporter`, and has its own try/catch. `AppShell`'s menu callback catches inline and shows `e.what()`. In the end all three just show the text through a `MessageService`, so the callback types add nothing beyond a lambda at each call site.

I'll add a shared `guarded` helper in `qtui/guarded.h` that runs an action and shows any `std::exception` through a `MessageService`. It takes a pointer, where null means the failure is shown nowhere, and also a reference for callers that always have a message service, like the menu path. `QtTcpClient` then takes a `MessageService*`, defaulting to nullptr so default construction still works, and `UpdateFailureHandler` goes away. `QtTimerService` gets `reportFailuresTo(MessageService*)` in place of the string reporter. I'm keeping `ActionScope` at the call sites, not inside the helper. The menu path never opened one, and moving the scope into `guarded` would change when it applies there. So in `deliver` the scope and the comment explaining it stay next to the guarded call.

Edge cases: with no message service set, a throwing action must still be caught and dropped, never rethrown into Qt. The generation check in `deliver` stays before the guarded call. The timer test should change from collecting strings to a `FakeMessages` and still expect exactly one shown text, "Nil object: no control named StaticText7", with the action having run. I should also look for other `setFailureReporter` or `UpdateFailureHandler` users and any `<exception>` includes that are no longer needed.